When the layout of the sidebar widgets is saved while server windows (a trade, for example) are open in a column, it records the column as those windows left it. Widgets they closed to make room, shrank or minimised are saved that way. The server windows end with the session, so the next login restores a column the player never chose. The saved layout should instead be what the column would show once those windows are gone. If the player has opened or closed a widget in the meantime, the layout should be saved as it currently is.

Today `saveOpenWidgets` reads the live state of each of the five widget types. A maximised item gives its `widgetHeight`. An item the column minimised for room gives its `maximizedHeight`. A widget waiting with a kept place gives its last shown height. The order per column is built from the widgets' `identifier()` values, skipping those that were `closedToMakeRoom()`. Then `waitingKeys` for that column follows. Everything describes the present column. When a server window has pushed a widget into waiting or minimised it, that disturbance is what ends up in the options.

The sidebar manager already keeps notes of how each column looked before a run of server windows began. It uses them to restore the column when the windows leave, through `onlyTheRunChangedSince` and `showAgain`. So the right source for the saved layout is already there. I mean to expose it as a query, `columnWithoutServerWindows(TSidebarID)`. It returns the shown widgets top first and the waiting pairs the column would go back to, or nothing when no such return applies. For that, `TShownWidget` and `shownWidget(QQuickItem*)` have to become public. I prefer this to recomputing the "before" state in the widgets manager, which would duplicate the run logic and drift from it.

The save then works in two passes. First it fills a per-type record of "minimised" and "shown height" from the live items, or from `m_KeptPlaces` for widgets waiting with no item. Then, per column, when the manager has a snapshot, it takes the order from the snapshot's shown entries whose `pOwner` is this manager. It overwrites those types' records from the snapshot and takes the waiting keys from the snapshot as well. Entries owned by others, which are probably the server windows themselves, are skipped. Without a snapshot it falls back to the old ordering by identifier and `waitingKeys`. Heights and minimised flags are written only after all columns are done, so that the snapshot wins. The height rule stays as before. A maximised widget saves its height. One minimised by the column saves the height it maximises to. One minimised by the player saves none, and only positive heights go into `shownWidgetHeights`.

The snapshot must not be used once the player has acted, or it would undo the player's own choice. So the notes need a flag that a player step sets. `toggleWidget` has to call `onPlayerStep()` before it opens or closes anything. The manager should also hook a widget's `playerChangedColumn` signal to the same step. `leaveColumnsAsTheyWere` must then respect the flag too, so that the live restore and the saved layout agree.

Edge cases include a column with no notes, or an index beyond the notes or sidebars, which should fall back cleanly. Another is a widget present in the snapshot but currently waiting or closed, which should get its state from the snapshot and not from the live item. A third is a server window that closes and reopens under the same identity. The noting code probably needs a look so that it counts as a new window and not one that came already. The session's end also changes the panels above the widgets, so the snapshot check should probably measure against the current upper pane height.

A test should start with the battle list at its height, the skills at their smallest and the VIP list waiting. It should then open server windows that displace them and save while they are open. The saved order, the shown count, the heights and the minimised flags should equal the starting layout. A second test should have the player toggle a widget during the run and expect the current layout to be saved instead.